Several writers have to go back and fill in values they only know at the end: the PICT picture size, the SGI offset and length tables, and libtiff's directory offsets. Today they get around the buffered sink. They flush it, ask the descriptor where it stands, and write to it directly. Each has its own retry loop, and errors go into a thread-local "last write error". libtiff's writes are not buffered at all, and PICT silently leaves its size field unwritten if the position cannot be found. I want all output, including going back to patch earlier bytes, to pass through the sink, with each sink keeping its own write error.

At present the sink is a `std::vector` reserved to 256 KiB that is emptied with `::write` through a local `writeAll`. A failure sets `failed_` and records errno in a thread_local `lastError`, which `noteWriteError` and `takeWriteError` expose. The sink has no idea where it sits in the file, so any writer that needs absolute offsets flushes, calls `positionOf(out.fd())`, and does its own `positionalWrite` with an EINTR loop. That gives three copies of the same loop (PICT, SGI's `writeAt`, TIFF's `fdWrite`) plus a global error slot that any of them may overwrite. TIFF's `FdTarget` also bypasses the buffer completely and asks `sizeOf` for the end of the file.

The obvious small fix is to share one helper for positioned writes. But the writers would still flush and reach around the sink, so I prefer to make the sink itself positional. At construction it records the descriptor's position as `start_`. From then on every write is a `positionalWrite` at `start_` plus an offset relative to the sink, and the sink keeps `flushed_` (bytes already on disk) and `used_` (bytes in the buffer). Because it knows its own size, a writer can take `size()` as its base offset instead of flushing. It can also patch an earlier field: if the bytes fall inside the buffered tail they are simply copied into the buffer, and only older regions or ones running past the end cost a flush and a direct write. libtiff's read, write, seek and size callbacks can then work against the sink, and most of its writes land in the buffer. Reads flush first, so they always see what was written.

Errors become a per-sink `error_`. Only the first error is kept, and an errno of zero becomes EIO. Every later operation becomes a no-op that reports false. If `positionOf` fails in the constructor, the sink starts already failed, with errno or EBADF, rather than writing at a wrong offset. `fail` also drops the buffered bytes so the destructor's flush cannot write them. `ioerror.h`, `noteWriteError` and `takeWriteError` go away. Anything that read the error through them needs to ask the sink instead, and I still need to check those callers. The single-byte `put` is dropped as well, and its uses need a look too.

For SGI I also want to encode rows straight into the buffer rather than into a temporary vector. That needs a way to get room for the worst-case packed row. If a row is larger than the whole buffer, the buffer is replaced with one that size. The replacement uses `make_unique_for_overwrite`, so nothing is zero-filled needlessly. `put` keeps its old shape: small pieces are copied in, and pieces of at least half the capacity are written directly after a flush.

Edge cases in the positioned write need care. A write exactly at `size()` is just an append. A patch that starts before `flushed_` or runs past the end goes to disk after a flush, and then `flushed_` moves to the maximum of itself and the patch's end, so a later append does not overwrite it. A short write of zero bytes counts as EIO. Reads retry on EINTR, just as writes do.

Tests should write TIFF, SGI and PICT to a descriptor that is not at position zero (for example after a prefix) and check that the stored offsets and the PICT size are relative to the picture's own start. They should also cover an SGI image wide enough that a row exceeds the buffer, a TIFF large enough to force flushes between libtiff's writes and its patches, and a failing descriptor, which must make the writer return false with the right error and write nothing further.